The firmware update's debug log is useless for working out where an upload stopped. Every step in the upload sequence logs only a bare number ("3", "4", … "13"), and the confirm page logs "1". Someone reading a log from a failed update has to open the source to learn what each number means. The log also never states the image size or either checksum, which is the first thing to look at when verification fails. Each step should instead log a short readable sentence, with the size and both CRC values in hex where they matter.

In uploadFirmware the category lcUpdate gets numeric markers at each stage. One comes before bootloaderUnlockAndErase, one after the erase wait, two back to back after imageChecksum, and one after sendImageChunks returns Done. Then one after bootloaderVerify, one before the checksum polls, one once uploadCheckValue is non-zero, and one on each branch of the comparison ("13" for a mismatch, "12" for a match). The numbers skip 11, and 5 and 6 sit together with nothing between them. So even someone who has memorised them gets no sense of order. Worse, the values that decide success are never printed: the image size, the checksum we computed, and the one the boot loader reports back.

I'll keep every log call at its present spot, so the trace still marks the same points, and give each one a sentence saying what just happened or is about to. For the erase wait I'll log kEraseWaitMs, since that constant already exists. I'll merge the pair 5/6 into one line that gives image.size() and the computed CRC. After the polls succeed I'll print uploadCheckValue. That puts both checksums in the log right before the branch that compares them. The two outcome lines will say whether the firmware verified or the upload failed. For hex I'll use nospace() with Qt::hex, so a line reads "0x…" with no stray spaces. Qt::hex sticks for the rest of that debug stream, which is fine because each value is the last item on its line.

I'm not adding new outcome codes or structured logging. The aim is readable traces, not a change in behaviour, and every return path stays as it is. The early returns (EraseNotSent, VerifyNotSent, NoChecksum, and whatever sendImageChunks returns other than Done) still log nothing of their own. The last line logged before them shows how far the upload got, and a clear wording makes that good enough.

The "1" in fwupdatewizard_updateconfirm::validatePage gets the same treatment, so the log reads as one story from confirmation onward. A test could capture lcUpdate output during a simulated upload. It should check that the size and both hex checksums appear, and that a mismatch logs the failure line before WrongChecksum is returned.